Pi is defined twice: this header has CHAR_PI, and the emblem drawing has its own PI. The emblem also keeps a private rounded-rectangle path helper that other picture families cannot reach. There should be one shared pi for every family's angles. The rounded-rectangle path belongs with the shared path helpers, so the emblem and future pictures draw corners the same way.

This header declares the character-drawing path helpers, path_capsule, path_ellipse and path_poly, and defines its own CHAR_PI for deg() and for the arcs in the implementation. The emblem file repeats the constant as a file-local PI and carries its own rounded_rect. Because both copies live in separate files, they could drift apart, and nothing else can reuse the rounded-rect code. I'm moving PI into art_common.h so every family shares it. That means dropping CHAR_PI here, basing deg() on PI, and switching the capsule, ellipse and glow arcs over to it.

I'm declaring path_rounded_rect next to the other path_* helpers and not keeping it in the emblem namespace, since it follows the same convention: its own sub-path, closed at the end. The emblem then needs to include char_draw.h. Its local PI should go, or it will only shadow the shared one. Radius r is assumed to be at most half of w and h, and the helper doesn't clamp it. A render check should show the emblem looks the same as before.